When a picture or mesh is requested without a member name, the loaders still hand a null name to the archive fetch. They should instead skip the fetch, clear the image, and warn with an empty name as they already do for a failed read, so a missing name can't crash or confuse archive code.

In loadImage, the null check on memberName currently happens only inside the warning, where it prints an empty string. Before that, archive::fetchArchiveFile is called unconditionally with memberName, so a null pointer reaches the archive layer. Whatever that function does with a null name, the caller already treats null as possible, which makes the unguarded call inconsistent. I will call the fetch only when memberName is non-null. That leaves data as nullptr, so the existing !data branch resets the image to ImageData{} and warns. I prefer this to adding a separate early return because the failure path stays single. One catch is that the warning appends archive::lastFetchError(). With no fetch, that text may be stale or empty, which still needs a look.

readModel3ds has the same pattern with fileName, so it needs the same guard. I also include <string> explicitly because std::string is used. A test should pass a null name to each loader and check that no fetch happens, the image or model ends up in its empty state, and a warning is issued.